When proxy settings come from the environment, the server connection always uses http_proxy/HTTP_PROXY, even when the server is reached over HTTPS. Users who set only https_proxy get a direct connection instead of their proxy. The proxy should follow the scheme the server uses, the way curl and wget pick it.

Today ResolveProxySettings calls FirstSet with the fixed pair "http_proxy" and "HTTP_PROXY". The lowercase name comes first, and the name that matched is returned through pszName. If neither is set, the function returns the default direct settings. So the scheme of the server is never considered. An HTTPS server ends up going through the plain-HTTP proxy, or going direct when only https_proxy is set. The fix is to choose the variable pair from the server's scheme: http_proxy/HTTP_PROXY for plain HTTP, https_proxy/HTTPS_PROXY otherwise. The lowercase-first order stays the same. I'm asking IsServerPlainHttp() for the scheme, and I should confirm it reads the same server URL this connection uses. I'm deliberately not falling back to http_proxy for HTTPS, because curl and wget don't do that.

The rest of the function keeps working from whichever name matched. That includes strName, which is probably used for messages or for tracing where the setting came from. Those messages may need wording that covers both variables, which still needs a look. Tests should cover four cases: an HTTPS server with only https_proxy set uses it; an HTTPS server with only http_proxy set gets direct; a plain HTTP server still reads http_proxy; and the lowercase variable wins over the uppercase one for both schemes.